The fuzz check that makes one random edit and saves breaks now that a save can be refused. That happens when an ANSI script's bytes would start to read as valid UTF-8 after the edit, for example when the last byte that wasn't UTF-8 is removed. The fuzzer should expect that refusal, confirm the file on disk is untouched, and then carry on the way a user would, by saving as UTF-8 with a BOM.

In checkOneEdit, the code applies one edit to the script (for example, appending "x" to a parameter) and then calls SaveToFile on the output. After that it reloads the file to compare. SaveToFile now throws an ECorvaneError whenever SaveChangesReading returns a non-empty reason for a non-empty file name. A random edit on an ANSI input can hit that case, so the fuzzer would abort on a refusal that is correct behaviour. I could skip such inputs, but that would throw away the check that the refusal is real. Instead, when SaveChangesReading is non-empty, I read the output bytes first and attempt the save.

FUZZ_CHECK then requires both that the save threw and that the file bytes are unchanged. After that I call SetEncoding(TTextFormat::Utf8Bom), which is the user's way forward. The normal save and reread follow, so the existing round-trip comparison still covers the UTF-8 path. In the common case, where SaveChangesReading is empty, nothing changes.